Two places in the upgrade code each format a UTC timestamp with their own copy of the platform-specific gmtime_s/gmtime_r branch and a fixed strftime buffer. I want a single shared way to turn a time into formatted UTC text, so both places behave identically and the platform handling lives in one spot.

Right now iso_time converts a system_clock time_point to time_t, fills a std::tm through gmtime_s on _WIN32 or gmtime_r elsewhere, and strftimes "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. plan_backup does the same for a unix_seconds value with "%Y%m%dT%H%M%SZ" to build the backup file stamp. The two copies can drift apart, so I want one helper that takes a time_t and a format string and returns a std::string. I'll put it in its own upgrade/utc_text.h. Both callers then shrink to one line, and plan_backup's stamp becomes a std::string, which still concatenates into the file name.

The #ifdef has to move into the helper intact, and the helper should keep a buffer at least as large as the 32 bytes both callers use now. The helper's source file has to be added to the build, which still needs a look. A test should pin both formats against a known epoch value, for example that 0 gives "1970-01-01T00:00:00Z" and "19700101T000000Z".